When the settings window closes while its "choose background picture" dialog is open, for example on SIGTERM, which closes every window, the result can go wrong. With the real Qt dialog, the window's teardown while the dialog's event loop still runs can leave dangling state behind. The choice made in that dialog should simply be dropped. No background is applied or saved, and the dialog itself goes away with its window. Then a shutdown in the middle of a choice leaves settings untouched and never crashes.

Today FileDialog::show either asks the test answerer or calls QFileDialog::getOpenFileName, parented to the active window. That call runs the event loop, so the settings window can close meanwhile. choose_background_picture tries to cope by fetching settings_window() again after show() returns. But the FileDialog itself is a member of that window (s->通用对话框1), so show() writes chosen_file_ into an object that may already be destroyed. The static helper also keeps the dialog on the stack, where the parent's deletion of its children cannot reach it cleanly.

I will have FileDialog carry a shared_ptr liveness token and hold a weak_ptr to it across the wait. If the token has expired, show() returns false and touches nothing. For the real dialog I will put the QFileDialog on the heap under a QPointer, parented to the active window. Closing the window then deletes it with the window's children, and I can see that happen and return nullopt. The title and filter have to be copied before exec, since the FileDialog may vanish. Copying a FileDialog would share the token, so I delete copying and keep moving. With that, the caller can drop its re-check: a true result means the window is still open. The header comment must say that after false the caller must not touch the FileDialog or its window.

The tests need to pin down two paths. In the first, an answerer closes the window and still returns a picture. Afterwards the window is gone, g_background_path stays empty, no 背景图片 setting is written, and the main window keeps the default background. In the second, the real dialog runs while a zero-delay timer closes the window. No modal widget may remain, and a 5000 ms fallback closes any lingering dialog so the test always ends.